Running `tolvane New.java` for a file that does not exist yet should start that file, as other editors do. Today the name is treated as a read failure and an error is reported. The wanted behaviour is an empty document that already carries the name, so the first save creates the file without asking for one. A name that exists but cannot be read should still be an error. The file read at startup should also be watched for changes on disk, the same way files opened later are. The help text should say that a new FILE is created by the first save.

At present, readStartupFile runs on a worker thread and calls QtFileStore().readAll. Any HostError becomes result.error. When the result comes back on the window's thread, the queued lambda calls loadPrepared if the file decoded and reportReadFailure otherwise. A missing file therefore lands on the failure path. I want to tell "not there" apart from "there but unreadable". An lstat that fails with ENOENT is the narrow test I want. Permission errors, or a name that exists as something unreadable, still go through readAll and produce the old error. In the missing case I set a `missing` flag and return early. The lambda then calls the document's new startNewFile(path), which gives an empty document that keeps its name.

The Document now follows the file on disk through DiskWatch. That is why loadPrepared has to be told what was read: the FileStat and a content hash of the exact bytes. So I stat the file before reading, hash the same buffer that gets decoded, and hand both across. Taking the stat before the read probably errs on the safe side. A write that lands between the two looks like a change, not like a missed one.

Disk checks must not run while the startup load is still pending. While the control is read-only and the prepared text hasn't been applied, a check could compare against nothing useful, or try to reload under the load. So startLoading calls setLoading(true) before the worker starts. The lambda calls setLoading(false) right after loadPrepared and before startNewFile or reportReadFailure. Document queues any check that arrives while loading and runs it once loading ends. To let a test act in that window, test builds honour the TOLVANE_TEST_LOAD_DELAY_MS environment variable and sleep that long at the end of the read. That needs <chrono>; the lstat needs <cerrno>, and the hash needs the ContentHash header.

Tests should pin several things. A nonexistent name on the command line gives an empty, writable document with that name and no error dialog, and a plain Save writes it without a file dialog. An existing unreadable file still reports its read error. A file changed behind the editor after a startup load is noticed, or reloaded when there are no edits. A disk event raised during a delayed load is held back and handled after the load completes. The usage text needs its FILE line updated too.